A second conversion started from the wizard pages in the same session does not go to the client folder chosen on the pages. It goes back to the database of the first run, which then counts as a command-line target, so nothing is created. Only a real command line should fix the target. Every other run should prepare the folder its own fields name.

Right now Prepare decides that this is a command-line run by reading the "Databasename" entry of the "Mandant" list in BasisDefs. In that case it takes the folder from "MandPfad". But a normal run writes the client list itself through setMandantValue, and probably writes "Databasename" too. The test fixture expects that key to be non-empty after a normal run. So the next Prepare on the same object sees a filled entry, treats it as a command line, sets NewDatabase to false and points at the old database. The list value carries state across runs, so it can't tell a command line apart from a previous run. I'll give TargetPreparation two public fields of its own, CommandLineDatabase and CommandLineFolder, and Prepare will branch on those alone. That lets mandantValue go.

The wizard's applyCommandLine has to fill those fields. commandLineGiven should ask target_ instead of the list. applyCommandLine still writes the list entry for other readers. The existing test sets the fields directly instead of BasisDefs. A new test should run one preparation twice with different folders. The second run must be a new database in its own folder, with the second name in BRQDEF.